Reducing a true-colour image to an 8-bit palette with `CRaster::DecreaseBpp` is slow on large images. Every pixel appears to be matched against the whole palette from scratch, even when the same colour has been seen many times already, and the cost grows with image size times palette size. I want the reduction to run much faster, with or without error diffusion. Every pixel must still get exactly the index `GetNearestIndex` would give: the least squared RGB distance, with the lowest index winning ties. Palettes full of repeated entries or equally distant colours must not change which index is chosen.

Right now the pixel loop in `DecreaseBpp` reads each source colour and hands it to `result.SetPixelColor`. That call probably resolves the colour to a palette index by scanning every entry, the way `GetNearestIndex` does. With error diffusion on, the loop then calls `result.GetPixelColor` to learn what was actually shown and computes the error from that. So each pixel costs a full palette scan plus a read-back. Most photographs repeat colours heavily, so much of that work is redone for colours that were already matched.

I'll add a small finder, local to this file, that is built once from `result`'s palette. It does two things. First, it keeps a copy of the entries sorted by green. For a query it starts at the first entry whose green is not below the colour's green and walks outward in both directions. It stops on each side once the green difference squared alone exceeds the best distance found so far. The comparison must be strictly greater. If it were greater-or-equal, an entry at exactly the best distance with a lower index could be skipped, and the tie rule would break. The sort is stable, but I won't rely on that alone: `consider` also accepts an equal distance when the entry's index is lower, so ties always go to the lowest index whatever order they are visited in. The starting best of 200000 is above the largest possible distance of 3·255², so the first entry is always taken. An empty or missing palette gives index 0.

Second, it keeps a direct-mapped cache of 65536 slots, keyed by the packed RGB and indexed by a multiplicative hash of it. The keys start at zero, so I OR a used bit above the 24 colour bits into each stored key. Otherwise black would wrongly hit in an untouched slot. A collision simply overwrites the slot. Correctness never depends on the cache, only speed. I considered a full 16-million-entry table, which costs too much memory, and a table indexed by quantised colour, which would not match `GetNearestIndex` exactly. A k-d tree is more machinery than a one-dimensional sort plus pruning needs for at most 256 entries.

In the loop I'll call `SetPixelIndex` with the found index instead of `SetPixelColor`. When diffusing, I'll take the shown colour straight from `result.GetPalette()[index]` rather than reading the pixel back. This assumes the palette is already in place on `result` before the loop. That looks to be the case, since both the finder and the shown colour read it from there, but I'll confirm it against the earlier setup in the function. With diffusion, the queried colours shift constantly, so cache hits drop. Every answer still comes from the exact search, though, so results stay correct.

I need `<algorithm>` and `<vector>` for the sort, `lower_bound` and the storage. The stored index fits in `uint8_t` because the finder serves palettes of at most 256 colours. It is worth checking that lower depths also go through this path without trouble, since their palettes are smaller.

The test should build an image with thousands of distinct colours and reduce it without diffusion. It should compare every pixel's index against `GetNearestIndex` on a one-pixel raster carrying the same palette. I'll run it with two palettes. One is scattered, with distinct colours. The other is coarse: a 3×3×3 grid of levels repeated across all 256 slots in a shuffled order. That creates many duplicate entries and many equal distances, so it exercises the lowest-index tie rule and the strict pruning bound.